The "Compare Ordering Rules" window is handed the raw text inputs of the last run. It rechecks them, and it compares them text by text to decide whether a new run keeps or clears its results. So the comparison does not start from the record the run's own checks built. Two runs with the same days, price, cost and frequencies but differently typed text count as different. The comparison should start from the completed run's checked parameters. It should keep its results when the figures the analysis reads are unchanged, whatever order policy the run used.

Today FrmCompare takes a RunInputs through setRunInputs and stores it in m_inputs. It builds its AnalysisParameters with AnalysisParameters::fromInputs. It decides whether new inputs are "the same" through sameInputs, which compares runsText, priceText and costText as strings, plus the distribution. The results window keeps an optional RunInputs and creates the compare window itself as a child in mnuCompare_Click. So the analysis redoes the run's checks on the text, and a harmless change in the text, such as different spacing or formatting, wipes a finished comparison. The cause is that the window is fed the wrong thing: the text the user typed, not the record the run's checks accepted.

I want the window to take the checked SimulationParameters of the run the grid shows, through setRunParameters, and store it as m_run. The parameters then come from AnalysisParameters::fromRun, so the analysis layers its own checks on top of the run's instead of starting again from strings. The sameness test becomes sameAnalysis. It compares days, price, cost and distribution and deliberately leaves out the order policy, because the comparison runs every rule anyway. I could keep passing RunInputs and just normalise the text before comparing, but that keeps two parsers of the same input. Passing the checked record is simpler and matches what the run actually used.

Edge cases to keep. The same figures must leave a running comparison and its results alone. Different figures must stop the worker and wait for it, then clear the results. When fromRun refuses, the status line shows refusalMessage and "Run Comparison" stays disabled. In that case I clear lblParameters and lblInformation, and I no longer reset the rules table to an empty ReportTable there. Along the way I also drop the constructor's explicit empty-table setup. That only makes sense if both tables become views of comparisonReport. In those views a figure the report lacks, like the spread of a single replication, shows as "—", and a figure not computed yet shows as an empty cell, so the empty state comes from the report itself. I update the header comments to say this.

Other pieces move with it. The local text() helper gives way to toQString from the Qt toolkit. file_export and the report table model are included from ui/toolkit/qt, and comparison_report from engine/analysis. FrmResults now holds m_checkedRun, set by setCheckedRun. It enables the menu item on that record and, rather than owning a FrmCompare, emits compareRequested, which something else probably wires to the compare window. The twips helpers move to a shared header.

The tests should build the windows as the application does. They should run through checkAndRun and hand the checked record over with runCompleted. They should pin down that "Compare Ordering Rules…" is disabled before any completed run, and that it opens the compare window even while the results window is modal. They should check that re-sending the same figures keeps the results, that changing days or price clears them, and that a refused record shows its message and leaves the run button disabled.